Using tessaline-trace against a remote tool server requires the password on the command line with --password, so it shows in the process list and in shell history. I would like to be able to give it instead as the first line of a file (--password-file), or through the TESSALINE_PASSWORD environment variable, with an explicit command-line option winning over the environment. Separately, long unattended runs end as soon as the link drops or the server restarts. I want a --reconnect option that makes the tool wait and reconnect instead.

Today ParseTraceCommandLine takes only the argument vector. CheckServerChoice insists on --user and --password whenever --local is absent, and --local excludes --remote, --user and --password. So the only way to supply a password is as an argument. TTraceOptions has no field that says what to do when the link is lost, so a dropped connection ends the run.

I keep the parser free of process state: it gets the environment value as an optional second parameter, which defaults to empty, and main does the getenv of PasswordEnvironmentVariable. Tests can then pass any environment without touching the real one. The file, on the other hand, I read while parsing, because a path that cannot be opened is a usage error like any other. It should report the option, the quoted path and strerror(errno). Only the first line counts, with a trailing '\r' dropped so that CRLF files work. A file without a line end gives its whole text, and an empty file gives an empty password, which I accept rather than reject. --password and --password-file exclude each other, and --local now also excludes --password-file. The environment is used only when neither option is seen, and the "is required" error names all three sources. Reconnect is a plain flag that takes no value. Honouring it with the reconnect backoff belongs in TTraceRun, which I still need to look at, and the header comments and usage text need the new options too.

Tests should pin the exact error texts: the three-way "required" message, both exclusions, the unreadable-file message, and "--reconnect takes no value". They should also cover a table of password sources: a CRLF file with a second line, a file without a newline (where the file beats an environment value), an empty file, the environment alone, and --password over the environment. Each case should also check that Reconnect is set.